When a recording is played to the network, a universe map can be accepted even if it names universes the recording does not hold. It can also send two recorded universes out under one number, or leave a universe with no valid number in the chosen protocol. Receivers then get interleaved or missing data. All players should reject such settings with a clear message.

Today the header declares parseMap. It checks the typed map text against the recorded and sending protocols but knows nothing about which universes the recording actually contains. So the network output controls accept any syntactically valid map, and a map entry for an absent universe passes silently. Unmapped universes go out under their own index, so a map can also send two recorded universes out as one number, or leave an unmapped index with no number in the sending protocol.

I want one shared rule rather than letting each player check for itself. I am adding sendingNumbers next to parseMap, declared here. It takes the parsed map, the recording's universe bitvector and both protocols. It returns the recorded-to-sent number map, or no value with a message in error. The controls need the universes, so resetFor gains a bitvector argument, and readMap fails unless both checks pass. Tests should cover a map key the recording lacks, two universes colliding (including a mapped one landing on an unmapped one's index), an index out of the sending range, and a clean map returning every recorded universe.